When a window is frozen and linked, the developer page in the right-hand tool box can still be edited, even though only the freeze controls, the window selector and the input buttons should work. The developer page should be locked along with the geometry page while the window is frozen, and unlocked again when the window is released.

Right now `applyFrozenLock` calls `lockControlPages`, returns early when there is no link, and otherwise re-enables `ui->rightTBox` so the freeze controls on it work. It then disables `page1` (geometry) and `frame_processing`, and re-enables the freeze controls, channel box and input buttons one by one. Turning the tool box back on also turns back on every page that `lockControlPages` does not reach itself. The developer page, `page5`, is one of those, so it stays live. The code closes `frame_processing` by hand instead. I think `frame_processing` is already covered by the page lock, but I still need to check `lockControlPages` to be sure that dropping it loses nothing.

My plan is to disable `page5` in place of `frame_processing`, and to mirror that in `unlockForWindow` so that `page5` is turned back on next to `page1`. I will also rewrite the comment above `applyFrozenLock` to explain why the tool box has to stay enabled. A test should check that `page5` and `page1` are disabled on a frozen, linked window while the freeze checkbox still works, and that both are enabled again after the unlock.